A decimal field that holds an overflow (a value stored too wide for it) currently reads through its field reference as an ordinary number, probably zero. It should instead show as a number picture's overflow mark. Its text must also never be taken back as a value, so bad stored data is not silently shown or saved as a real figure.

Today FieldRef::text unpacks a Decimal field with unpackDecimal and returns its toString() directly. That path never checks overflow(), so a field flagged as overflowed probably comes out as an ordinary figure such as zero. The other numeric cases in the same switch already go through ui::valueText. So the cleanest fix is to send Decimal through ui::valueText too, and make that overload return a dedicated overflow text whenever overflow() is set. I'd rather do that than special-case the check here. That way every caller that goes through ui::valueText gets the same text from one place, though the count list columns, which still call toString() themselves, must be switched to it too. formatValue then has to recognise that text under a number picture and format Decimal::overflowed(), which fills the width with the overflow mark.

Two edge cases matter. First, under a number picture with a blank-when-zero suffix, the overflow must not come out blank the way a zero would. Second, assignText has to refuse the overflow text. The PackedDecimal assignText should leave its target untouched when the value won't fit, matching how a field reached by its reference behaves.

The tests should pin the following down. A Decimal(100000) set into the seven-digit, two-place Amount field is refused. That field's text then equals valueText(Decimal::overflowed()) and formats under "@n10.2" as ten '#'. Finally, valueText of an overflowed value reads back as no value.